floorplan-report takes its command line apart with its own loop, while the other programs share one parser. The two can drift apart, and unknown `--name=value` options are already reported differently. I want the report tool to follow the same command-line rules as the rest. Its specific messages must survive: "-o needs a file name", "--format needs table, csv or json", "--title needs a text". `-h`/`--help` and `--version` must still win over anything after them. The shared parser should give the same kind of specific missing-value message to every program, not a generic "needs a value".

Right now `ParseReportArguments` walks argv itself. A local helper, `OptionValue`, recognises "--name VALUE" and "--name=VALUE". Like the shared rules, it treats a lone "-" and anything after "--" as positional. It returns at once on `-h`/`--help` or `--version`. It tracks `pictureGiven` by hand so it knows whether to fall back to `DefaultPicture`. This repeats what `ParseCommandLine` in the shared command-line code already does for the other programs, and the two already disagree. For an unknown "--output=p" the report says "unknown option --output=p". The shared parser names only the part before '=', giving "unknown option --output".

I can't just call `ParseCommandLine` from the report as it stands, for two reasons. First, `KnownOption` only carries a `takesValue` bool, so a missing value always gives "<name> needs a value". The report's messages name what is expected: a file name, "table, csv or json", a text. Second, the shared parser sets `help` and `version` and then keeps going. So "-h --bogus" fails with an unknown option, where the report today just shows help.

For the first problem I'll replace the bool with a `const char* value` that describes the value, with null meaning the option takes none. The message then becomes "<name> needs <value>". That keeps the report's wording and makes every program's messages more specific. I prefer this over wrapping the shared parser and rewriting its error strings afterwards, which would mean matching on message text. For the second problem I'll make the shared parser return true as soon as it meets help or version. The header comment should say these win over whatever follows. This changes behaviour for every program: "--version" followed by a dangling "-o" now succeeds instead of erroring. Every other `KnownOption` table that still uses `true`/`false` has to move to descriptions or `nullptr`. I still need to look at each of those callers.

With that in place, the report passes `{"-o", "a file name"}`, `{"--format", "table, csv or json"}` and `{"--title", "a text"}`. It copies `help`/`version` and returns if either is set. Then it loops over `line.options` in order, and `line.operands` replaces the hand-built positional vector. `pictureGiven` becomes `line.Has("-o")`. A few details carry over. An explicitly empty "-o" "" still has to be rejected by the report itself, because the shared parser accepts an empty value. "--format=" with an empty value still reaches the "unknown format" branch, as before. Since a missing "--format" value now fails inside the shared parser, the report no longer needs its own `missing` case. Options repeated on the line are applied in order, so the last one wins, as before.

One accepted difference: the shared parser only looks for '=' in arguments starting with "--". So "-o=x" is not an -o value. The old helper's `name.size() > 2` guard likewise never treated "-o=x" as that form.

In the report tests, the "--output=p" expectation becomes "unknown option --output". The "-o needs a file name" and "--title needs a text" cases should still pass through the new path. In the shared parser tests, the option table moves to descriptions. The missing-value cases should expect "-o needs a file name" and "--time needs a number of seconds". One case should show that after "-h" a bogus option no longer counts. Another should show that "--version" followed by "-o" with no value still parses as version.